The command-line preview and render can only drive the program demo from a scripted tick/beat pattern or the fixed 500 ms bass simulation. Users want the demo's beats to come from a real song file, optionally limited to its first N seconds, as the program window can already do.

The ctl test OptionsComeFromTheUsageLine pins the option list that OptionsOf derives from the preview command's usage line. Today that list reads --program, --step, --bass, --material, --script, --link, --ola, in that order. I am extending the preview and render usage lines with a nested "[--song SONG [--seconds N]]" group inside the program alternative, after --bass. I'm deriving the options from that text rather than keeping a separate table. So this expectation has to list --song=SONG and --seconds=N between --bass and --material. That also checks that the nested brackets parse into two options, each keeping its value name.

Beyond the test, OptionHelp needs entries for --song and --seconds. The --bass help should say that with a song it picks bass hits instead of beats. A new beats command prints the tempo and then the beat times. The option parsing and the song feed inside Preview and Render still need a look. The test pins only the parsed option names, their order and their value names.